Asking velmocair-host for help on the scan mode gives no usage line and no account of what a scan does. The other modes are getting their own usage and description at the head of --help. Scan needs the same, so users know how it probes a bus and what it prints.

Each mode is getting a function that returns its usage and a short account of what it does, to head its --help. The modes header declares them all, scan_help included, and poll_help and command_help already exist. The scan file has only run_scan, which returns kExitFailed when scanner.units() is empty and kExitOk otherwise. So I write scan_help next to it as a plain string. The usage line has to match the one poll_help lists for scan: "scan --rtu DEVICE | --tcp HOST:PORT [OPTIONS]". The option lines (--timeout-ms, --json and the rest) already come from the kHelpInMode table, so the text should describe the behaviour and leave the flags to the table.

The account should say what a user cannot guess. At each line setting the scan reads the first block of the poll cycle from each unit address. It walks the whole cycle only at an address that answers, which tells a unit of this type from another Modbus device. It only reads and never uses the broadcast address. It tells silence apart from bytes that make no valid frame. It prints each unit found, then the site-file entry and the command line that poll it. On a terminal it shows a progress bar on standard error, and SIGINT ends the scan with what it has found so far. Unlike command_help, no constant goes into the text, so a string literal is enough. A test should check that the scan help starts with that exact usage line.